When the report cannot be created, for example because a folder already has its name, the tool still searches every log. It prints a "cannot open" line after each hit and only then gives up, so the output is noisy and the work is wasted. It should say once that the report cannot be written and stop before any log is read. Two options are also wanted. `-w` should match whole words only, the way `grep -w -F` does. `-o` should let the user choose where the report goes, with every message naming it as given. A log of the run must never be accepted as the report.

Today a report that cannot be created does not stop the run. Both passes go ahead. Each hit is announced and followed by the "not open" text, and the run ends with one more "not open" line. The old spine test pins this behaviour down for a report that is a directory, both with hits and with none. It exits with status 1, writes no report and opens no viewer. The cause is that the report is not opened before the search, so the search runs in full before anyone finds out that the output has nowhere to go.

I want the report's writability settled before the first log is read. The run then prints the banner, a blank line, the report name with the rest of the `kNotOpen` sentence, and stops. Status stays 1, with no report and no viewer. I prefer this to keeping the current flow and only printing the error once. Searching large logs whose results are bound to be discarded is the real problem, and probing up front also covers the case with no hits the same way. The name in that message has to read naturally. For the default it comes out as "Report.html", because it starts the sentence. A name given with `-o` is repeated exactly as typed.

Creation can fail in several ways, and each should get a test row. One is a directory already named like the report. Another is a parent that is read-only. Because the tests run as root inside a namespace, a mode-555 folder would still be writable, so that row needs a read-only bind mount. The last is a parent path that runs through an existing file, such as `fw.log/r.html`. The harness probably needs a setup hook for shell commands before the run, plus an inspect hook to look at the work directory afterwards.

`-o` brings its own cases. The name should appear in the banner, the progress text and the viewer call, so helpers like `banner` and `progress` probably need to take a name. A non-ASCII directory name checks that bytes pass through untouched. A stale file at that path must be replaced by the new report. If the user names one of the run's logs as the report, whether as `fw.log` or `./fw.log`, the run must refuse with "The log file is the report itself; name another log." and status 1, and the log must stay byte-for-byte as it was. So the comparison has to resolve both paths to the same file rather than compare strings, and it must happen before anything opens the report for writing.

For `-w` I want behaviour identical to `grep -w -F`, not a rule of my own. Whether `10.1.2.3.4` counts, or whether a line with `10.1.2.34` and then a real `10.1.2.3` matches, is exactly where a hand-rolled boundary check would drift. Word characters are probably letters, digits and underscore, so the dot acts as a separator. Matching should also retry after a failed occurrence, and a hit at the start or end of a line has to count.

The test for `-w` therefore runs grep itself inside the work directory, with `LC_ALL=C`. It turns each line grep finds into the expected result rows, and it asserts that this list is not empty so it cannot pass vacuously. The report must be the head, those lines under both headings, and the foot. The uncreatable-report test replaces the old one and checks every row for the exact single message, status 1, no report and no viewer.